The terminal window offers no way to run a script from the desktop. Scripts can only be handled outside the window, so a user who wants to automate a session while watching it has to leave the GUI. The window should have a Script menu that runs a chosen script, stops a running one, and lists the few scripts run most recently for quick reuse. While a script runs, the status bar should show which script it is and where it has reached. When nothing runs, that status panel stays hidden and Stop is unavailable.

Today buildMenus creates the File, Port, RS232 and Call menus and then Help, and the status bar ends with the Connect Time panel. The window's job, per its header comment, is to name each control by objectName and hand the rest of the program the controls it needs as a struct of typed pointers. Whatever runs scripts probably lives elsewhere, so here I only build the controls and expose them. That means adding a mnuScript menu between the existing menus and Help, with mnuRunScript and mnuStopScript items. Stop starts disabled because no script is running at startup. After a separator come recentScripts placeholder actions named mnuRecentScript1 onward. They start invisible with empty text, and the script code can fill them in and show them. Making the slots once and toggling their visibility keeps the menu stable. It also keeps the names predictable for menuItem lookups, and I avoid rebuilding the menu on every run. The header comment listing menu names needs mnuScript added.

For the status bar I add a "Script" panel, titled "Running Script", after Connect Time and hide it at once. I make it a StatusPanel, though the Connect Time panel before it is a plain QLabel. It is still stored as a QLabel pointer, the same way the others are kept. statusPanel(key) iterates a fixed list of panel pointers, so m_script has to join that list or lookups by "Script" would fail.

scriptControls() follows the pattern of sessionControls(). It fills a ScriptControls struct with the run and stop actions, the list of recent actions and the panel. That struct's definition still needs a look, to confirm its field names match what I assign. A test should check the following: the Script menu exists and sits before Help, Stop is disabled at start, exactly recentScripts recent slots exist and are hidden, and statusPanel("Script") returns a hidden panel.